The archive entry-name header still says names reach the plug-in in the system's code page. The plug-in now holds every name as UTF-8 on every platform. The comment should say so, and it should say that 7z's UTF-16 includes surrogate pairs. Otherwise readers get the encoding contract wrong.

Today the header comment says names arrive in the system's code page. It says a name that is not valid text in that code page still gets archived under each function's fallback. That no longer holds. The host boundary now converts what the host hands in and out, so every text inside the plug-in is UTF-8. The platform text layer's UTF-16 conversion now reads UTF-8 as well. The 7z end-header record also describes its name as UTF-8. So this header's opening paragraph needs to state the new contract.

I'm keeping the zip description as it is: an ASCII name is stored byte for byte, and any other name is stored as UTF-8 with bit 11 of the general purpose flag set. Since the conversion to UTF-16 now covers the range above the basic plane, I'll add that 7z's UTF-16 includes surrogate pairs. The invalid-name case still needs a clear explanation. A file named on another system can reach us as raw code-page bytes that the host boundary carried through, and those bytes are not valid UTF-8. The fallbacks of the functions below this comment probably still need a look to confirm they match. Tests should cover a name above U+FFFF encoding to a surrogate pair, and invalid UTF-8 taking the fallback.